When a form is shown, no control has keyboard focus, so pressing Enter or Space on a window with a single button does nothing until the user clicks it. Showing a form should put focus on its first focusable control so keyboard-only use works straight away.

Right now SetVisible attaches the main menu if the form needs one, calls ShowWindow, and on show calls SetForegroundWindow. That activates the top-level window, but keyboard focus stays on the window itself, or wherever it happened to be. A lone OK button never receives Enter or Space. I want to keep the existing order and turn the visible case into an early return on hide, then handle focus after SetForegroundWindow.

I don't want to take focus away from a control inside the form that already holds it. So I check GetFocus. If nothing has focus, or the focus is outside this window (neither hwnd nor an IsChild of it), I treat it as if the window itself has focus. Only in that case, or when the window itself already holds focus, do I ask GetNextDlgTabItem(hwnd, nullptr, FALSE) for the first tab stop and SetFocus to it. If there is no tab stop, I do nothing. GetNextDlgTabItem probably depends on child controls having WS_TABSTOP, which still needs a look. A test should show a form with one button and check that it has focus. It should also check that a form whose child already has focus keeps it.